Joining received post parts in the Inbox goes wrong whenever several files share a part's name. A post that arrives whole in one part is joined only once, and every other genuine post of that name is set aside as "another copy". One forged copy sent under a part's name can get a genuine set refused as altered. Copies that cannot fit still use up join attempts. A post that finds no free name is set aside for good, and a fault on this computer is reported as a bad post. Every genuine post should be joined, and none should be lost to a temporary condition.

Today JoinReceivedParts works from indices into storage.Files. It collects the candidates for each part number, fails straight away with "Not enough message parts!" when a number has none, and then turns an odometer over every wheel, part one included, for up to MaxJoinAttempts tries. The first combination that unpacks is taken and every other member is set aside as "another copy of this part was joined". If no combination unpacked and any attempt met a message without its seal, `altered` is set and the whole set is refused as forged, even when other combinations were never tried. Unplaced also sends every member aside for good. Each join calls inbox.Refresh and MoveProcessedToHistory on its own.

Several problems come from this. SetAside moves files within the list, so any index held across a set-aside is stale. I will key everything by name instead, keep sizes in a map, and re-gather the members whenever the list may have changed. A one-part post is complete in itself, so each file of that name is a separate post. I will try each one alone: an Unpacked file is marked Processed, a Refused one goes aside on its own (as forged when its seal failed), and none of them waits for the others. For several parts, a copy that someone else sent under a part's name must not cost an attempt or condemn the set. CabinetSizeOf reads the whole size from the first part's header. Since parts are cut to one size with the last no larger, I can keep only files whose sizes fit the chosen first part, and the odometer then turns from wheel 1 with part one fixed in the outer loop. The set counts as forged only when every part number has exactly one candidate, because only then is there no other choice left. In that case I skip the size filter, so an ordinary set is still joined and its real error is reported.

I will leave the odometer itself alone and not make attempts unlimited. The size filter removes the combinations that cannot be right cheaply, without reading cabinets, and MaxJoinAttempts still caps the work across all first-part choices.

The outcomes need to be told apart. UnpackReceivedCabinet now returns Failed for a local fault: the run stops, the parts stay, and Refuse explains that they will be joined again next run. Unplaced now means no name the Inbox accepts at the moment, so the set is passed over with a message saying it cannot be placed "now" instead of being set aside. FreeFileName's random marks make that case rare. After a successful join I gather again and loop, because the remaining files may hold another whole post. At the end, whatever is left is set aside as copies. The missing-parts message is built only once nothing was joined. If no choice could even be attempted, the error says "no choice of its files makes a whole cabinet".

Refreshing the Inbox and moving processed files into history once per join is wasteful, and it can disturb the list while other sets are still being handled. I will set a member flag fJoined, reset it at the start of HandlePostFiles, and once the run ends on an inbox-post storage do a single Refresh (only if fJoined) followed by MoveProcessedToHistory. The header probably needs the new member declared, and `<map>` has to be included.

Tests should check the following. Two genuine single-part posts with the same name are both joined. A forged copy among genuine parts does not stop the genuine set and does not get it refused. A wrong-sized copy costs no attempt. An Unplaced post stays for a later run. A simulated local fault stops the run with its parts kept. A set with exactly one candidate per part and a broken seal is refused as forged.